The `capture` command reads the averages file whole, with no check on its size. If a user points it at a device or a pipe such as /dev/zero, or at a huge file, the read grows without end and may exhaust memory. The command should refuse anything that is clearly not an averages file, or is far larger than one, before reading all of it.

Today CaptureCommand calls ReadWholeFile on a.file. It then turns the bytes into text and hands them to ReadAveragesText. Nothing bounds that read. A regular file of any length is read in full. A device like /dev/zero never ends, so memory fills before any JSON parsing can complain. I want a limit set by what a real averages file weighs: a field of 10⁶ points with its tracers comes to some 200 MB. So I cap it at 256 MB.

The project already has ReadFileOfStatedLength, which takes a header size, a callback that states the expected length from that header, and a maximum. I use it with a one-byte header rather than write a size check by hand. Every JSON object opens with '{' or whitespace. If the first byte is one of those, the callback states MaxAveragesFileBytes and lets the bound do the rest. Any other byte fails early with "это не документ JSON". That covers pipes and devices, which have no length to judge; for a regular file, the stated length works against its actual size.

I should check how the helper treats an empty file before it calls the callback with head[0]. Tests should cover: /dev/zero is rejected quickly, a file over the cap is refused, a file starting with something other than '{' or whitespace gets the JSON message, and a normal averages file still loads.